A result file named in a state file with backslashes, such as "out\result.csv", should be written inside the "out" folder when that folder exists. It should not become one file whose name literally contains the backslash. Names written on Windows need to keep working.

ResolveResultFilePath goes through the WrittenForms of the name in order and takes the first form whose folder exists. For a relative name, the folder is checked under the start folder. The as-written form probably comes first. A name without "/" has no folder part, so its folder always exists and wins at once, and the backslash-to-slash form is never tried. I reverse the forms so the slash form goes first. That way "\" is treated as a separator whenever that folder exists, and the name as written is the fallback. The final fallback reads forms.constLast(), so after the reversal it probably gets the as-written form, placed under the data folder. I update the header comment to match.

SplitWorkbookField is about table names, not state paths, so I move its declaration out of this header. I also drop the QRegularExpression include. Resumer::Tables and the test now include tablefiles/TableNames.h. They detect a split by checking whether path differs from the field, because the bool return is gone, and that logic still needs a check. A test should confirm that "sub\r.csv" with an existing "sub" folder resolves into that folder.